The lookup window's combo boxes forget what the user typed into them when the program closes. Entries should be kept in the user's settings under a "Combos" section, so the address history comes back in the next session just as other settings do.

Today Program::lookupWindow builds TfrmLookup lazily from three things: the DNS cache, the launcher, and the path to OnlineTools.ini. Nothing in that construction gives the window anywhere to keep its combo histories. The comment there says the traceroute page's stored address history has to reach its combo box before the window is first shown. So the lookup window needs storage when it is created, not a later setter, and the constructor is the place to pass it.

SettingsStore is getting a sections(subKey) call. It returns a SectionStorage over the settings key, or over a sub-key below it, and it opens the registry only when asked. I'll pass m_settings->sections(u"Combos"_s) as a fourth constructor argument. That way TfrmLookup depends on the SectionStorage abstraction and not on the registry.

TfrmLookup's constructor probably has to change to take and keep the shared pointer. Any other place that constructs it, such as tests, needs updating too. A test should check that combo entries written in one session come back from the "Combos" sub-key in the next.